Right now the test harness can only start Xorg with one fixed set of options, so nothing tests how output behaves on a display without MIT-SHM, which is what a display on another machine looks like. Test suites need to be able to start their server with extra options, such as turning off MIT-SHM. Then they can check that frames still arrive whole, pixel-exact, and at the refresh rate when shared memory is unavailable.

Today XorgTestbed::start builds a fixed argument list for Xorg (-displayfd, -config, -configdir, -logfile, -noreset, -nolisten tcp, -novtswitch, -quiet). XServerTest::SetUpTestSuite starts exactly one testbed per suite with the default modelines, and only if none is running yet. A suite has no way to say "start without MIT-SHM." Fixed arguments were fine while PresentSurface required shared memory. Now it is meant to fall back to PutImage, and that path needs a server that really lacks the extension.

I'll give start an optional QStringList, defaulted to empty so existing callers don't change, and append it after the fixed arguments. I'll also pull the body of SetUpTestSuite into a protected static startServer(arguments), so a derived suite can shadow SetUpTestSuite and call startServer({"-extension", "MIT-SHM"}). Gtest calls a suite's own static SetUpTestSuite, so no virtual hook or global setting is needed. The tests should pin down that Present frames arrive pixel-for-pixel on that server, that buffers come back after use, and that output reports PutImage and still reaches a 60.00 rate.